Text lookups across the program use bare integers like 400, 6564 or 1630, often copied into local constants that can drift from the string table. Every text lookup, in code and tests, should name its string, so readers see intent and the compiler catches an unknown or mistyped id.

Today the target page test keeps a small table pairing each layout radio with an int text number: 400 for the drive-letter layout and 401 for the full-path and common-root layouts. The page itself has a private kSafeLayoutTip = 400 and kUnsafeLayoutTip = 401, and other files repeat the pattern with kTextUntitled, kTextTargetChanged or raw literals. Nothing ties the test's 400 to the page's constant, so either could change alone. A single named id type fixes that. Keeping the private constants would only move the duplication, so they go.

Since helpers like CreateOkCancelButtons, ChooseExistingFile, AddPage, ValidateMailAccount and SmtpStageTextId now take or return TextId, the test's struct field has to become TextId too, or it would not compile. It should use TextId::kSafeLayoutTip and TextId::kUnsafeLayoutTip. The test's point stays the same: each layout radio's tooltip must match the right text and fit the narrow tooltip width.